On Windows, velta.ini used to sit in the Windows folder. For users who could not write there, it sat in their VirtualStore copy of that folder. The program now keeps the file in the application configuration directory, so anyone upgrading loses their saved interface, COM port, RS-485 mode, port number, TCP role and host list, and has to set everything up again. When there is no file in the new place yet, the old file's settings should be picked up automatically, once only. The old file must stay untouched, and an existing new file must never be overwritten.

Today `configuration_file_path()` points at the application configuration directory on Windows. `read_configuration()` opens that file through the `Settings` wrapper and reads each key with `int_value` and range checks. Nothing looks at where velta.ini used to live. A user upgrading from a build that kept the file in the Windows folder starts with defaults. If Windows virtualised their writes, the file they were really using is the VirtualStore copy under their local data folder, so that is the one that holds their true settings.

I want a small, testable step. It takes a list of old paths and a new path, and returns false at once if the new file exists. Otherwise it finds the first old path that is a regular file and copies every key in `k_section` into the new file through QSettings. It then syncs and reports success from the status. Copying key by key through QSettings, not copying the raw bytes, keeps the new file in the same INI format the rest of the code writes. It also avoids carrying over stray sections.

The Windows-only part builds the two old paths. The VirtualStore copy comes first because it is what earlier runs actually read and wrote. The Windows directory comes from `GetWindowsDirectoryW`, with the separators normalised. The store path is the local data location plus "VirtualStore/" plus the Windows path without its drive prefix. If the call fails or fills the buffer, I return no paths. `read_configuration()` calls the step first, under `_WIN32`, so the migration happens at the first read and nowhere else.

The edge cases matter. The new file may already exist, possibly written by the user since the upgrade. Then later edits to an old file must never be pulled in again. Neither old file may exist. Both may exist, and then order decides. Values with leading zeros, such as p_port_number "09005", must survive as text. The host list keys need to come through so the list rebuilds. The header gets `QStringList` and a declaration with a comment. Getting this to build on Windows also needs `gmtime_s` in the log timestamp code, and the simulator process tests need fencing off because they rely on POSIX.

The test passes temporary old paths and the sandbox's `configuration_file_path()` as the target. It should pin down four things. When there are no old files, it returns false and creates no file. An old Windows-style file with CRLF lines is carried over and read back into the model correctly, and the old file is left byte for byte as it was. After a write to the new file, a fresh old file is ignored. When the target is deleted, the first listed old place wins over the second, and keys it lacks fall back to their defaults.